Two test files each repeat the same block of code to fake a full disk. The block lowers the file-size limit, ignores SIGXFSZ, runs a save and catches the write error's message, then restores both the limit and the signal handler. The tests should share one helper for this instead. Keeping copies in sync is error-prone, and further full-disk tests would add more copies.

Today FullDiskKeepsTheEarlierFile and SnapshotSave.FailedWriteKeepsTheExistingFile each do the same steps inline. They save the old RLIMIT_FSIZE and ignore SIGXFSZ. They set a small soft limit (16 bytes in one test, 10000 in the other) and call the save inside a try that catches EWriteError into Message. Then they restore the limit and the handler. Both tests then expect "Stream write error" and check that the earlier file survives. Because of this, each file pulls in csignal and sys/resource.h only for this block.

I'll move the block into the shared test-files helper as a function. It takes the limit and a std::function that does the write, and returns the caught message, or an empty string when nothing is thrown. Each test then becomes a single call, and the two includes move to the helper. One thing is lost: inside a free function returning a string, ASSERT_EQ on getrlimit and setrlimit doesn't fit, so those results go unchecked. A failure would probably show up as an empty Message, which the existing EXPECT_EQ still catches. If AWrite throws anything other than EWriteError, the limit is not restored, the same as now. The existing assertions stay as they are.